The result view only scores a finished week: the result must be 14 signs of 1, X and 2. Users want to enter a partial result, with a '-' or a blank for a match not yet played, during the week. For each prize category they want to see how many columns can still reach it and how many already have it. They also want each column's signs right so far and the most it can still reach, and they want to sort the columns by any of these.

Today this widget's header comment says it shows the result as typed, the count of columns with 14 down to 10 signs right, and the columns with their right signs marked. Store writes the result in capitals. The columns model beneath it counts hits against a full result only, through HitCounts and Hits. Now the model takes a result the way kelvo::IsResult accepts it, with an unplayed match as '-' or a blank. It exposes a score object whose Right counts replace HitCounts, and it gains a column for the most a column can reach, plus sorting. The widget must follow that. Its comments should describe the "can still reach / already have" counts while matches remain, and the sortable columns.

Store should keep an unplayed match exactly as typed, so the plan round-trips a '-' or a blank. The widget itself probably needs matching work in Load and in how it reads the model's score. A test should check that a partial result survives Store and Load unchanged, and that the counts for reaching and already having each category are correct.